The application's error type still lives in the platform layer, so Qt-Core-only code such as the stored-text parser, the chart series and their tests and fuzzers has to depend on platform to throw or catch it. Move it to core so those parts stand without platform.

Today the chart test includes "platform/errors.h" and expects platform::AppError when SpeedRangeSeries::yValue is called with count(), which is one past the last valid index. The series throws that error with "List index out of bounds (%1)". Other code works the same way: the stored-table parser, printers, UrlLink, the report table, and the runGuarded helper, which includes "errors.h" relatively and catches an unqualified AppError. The type sits in the platform namespace even though nothing about it is platform-specific, so core pieces have to reach into platform for it.

Rather than keep a forwarding alias in platform, I am renaming the namespace to core and fixing every include, throw, catch and forward declaration, along with the comments that name the type. Moving errorOf's helper header and the fuzz_check header keeps the tests consistent. In this test only the include and the expected exception type change. The out-of-range call at count() must still throw, now as core::AppError.